When a subgrade modulus record names a node that is not in the mesh, the reader should stop and report the bad node along with the valid node range. No test checks this today, so a regression in that path could go unnoticed.

In read_subgrade, when C.INMODE is nonzero and C.SUBK is zero with C.ISUBGR other than 8, the modulus is no longer uniform. Per-node records are read instead, and a node outside 1..NNODE is reported through the kBadNode format, which stops the run. The uniform and elastic-solid cases already have echo tests, and the gap records have an out-of-mesh test. This per-node modulus check has none, so I am adding one rather than changing the reader.

I use control({3}, {2}) and set SUBK to 0 so the per-node branch is taken. Going by the expected range, that gives a six-node mesh. The deck has a default modulus of 100.0, a count of 1, and then one record for node 7 with modulus 1.0. Node 7 is just past the upper bound, which is the off-by-one case most worth checking.

The test asserts two things: the reading stopped, and the report contains the "***NODE 7 … (1 TO 6)." line with its exact field widths. It deliberately does not check the trailing "PROGRAM TERMINATED" text.